The columnar output holds every row's cells in memory until it writes them, and today each cell is a full value handle. A result with many rows and varying columns therefore costs much more memory than its data warrants, and it reaches the too-large limit sooner than it needs to. I want each cell kept as compactly as possible: literals, most numbers and strings without escapes should cost no more than a word. The written text must stay byte-for-byte what it is today, including nulls for missing places and the same row layout.

Right now ColumnarDocument::rows is a vector of spans of json::JsonValue, one span per row, with the members' values in entry order. write_text goes over the member_cells variant and calls write_rows with the rows, the places and varying. write_rows then picks, per row, either write_rising_row, which puts nulls in the gaps between places that rise, or write_gathered_row, which fills a slots vector of pointers indexed by place and writes the slots in order. Each cell reaches the output through out.value on a JsonValue.

The cost is in the cells. The derivation keeps rows × varying cells alive at one time, and each is a full value handle. Most cells are small: null, booleans, integers, doubles with known shortest digits, and plain strings from the input. A PackedValue fits all of these in one word, integers only when below 2^60 in magnitude. A string without escapes is stored as an offset and length into the input text, and only values that don't fit fall back to a pointer to a handle. The header now declares rows as spans of json::PackedValue and adds a std::string_view input, the text that packed strings point into.

Because packed strings are positions and not text, every write of a cell needs the input. So the writer changes its element type throughout, from JsonValue to PackedValue, slots included, and passes the input down to out.value(cell, input). I also want JsonTextWriter to write a packed word straight from its form: literal text, integers, digits and k, or the raw bytes of a string. That means no unpacking into a JsonValue first. That overload lives in the writer and still needs a look so I'm sure its output matches the JsonValue path exactly, number formatting especially. Threading input as one more argument alongside varying would work, but write_rows would then need rows, varying and input pulled apart at the call site. It's simpler to pass the ColumnarDocument itself and read rows, varying and input from it, and the lambda in write_text becomes one line. The Place template and the rising/gathered split stay as they are.

The edge cases are mostly those of the layout, not of this writer. A cell whose place is kNoCell is still skipped. Missing places are still written as nulls, and slots is still sized to varying on first use and left all null after each row. A packed null must write as null, just as a missing cell does. Strings stored by position are raw, with no escapes, so writing their bytes between quotes gives the same text the value path gave. Strings with escapes and large numbers fall back to handles and go through the old path.

Other places have to change as well: the derivation must fill rows with packed words and set input, and the memory estimate behind the too-large check probably should reflect the smaller cells. The reader packs members for sinks, and that has to line up too. The columns and constants are still written as JsonValue.

A test should compare the written text for rows that mix nulls, booleans, integers (including negative ones), doubles with fractions, plain and escaped strings, and nested values. It should cover both the rising and the gathered orders, plus rows missing some columns, and check that the output is byte-identical to what came out before.